When two LibreOffice engines are started at the same moment, they both try to set up a user profile and get in each other's way. One of the starts can then fail or leave the profile broken. Only one engine should set the profile up; any other should wait for it to finish and then start on a copy, so that both engines come up and can open workbooks.

In LoEngine::start, the engine bootstraps the office and then creates frame::Desktop from m_context. The failure path throws EngineError with EngineUnavailable. Until now the process side is not told when the office has actually come up. So a second engine starting alongside cannot tell whether the first one's profile is finished or only half written. My plan is to signal m_process.started() right after the bootstrap succeeds. The process/profile layer can then mark the profile as finished, and waiters can copy it. Waiting for the desktop to be created is not needed, because reaching that point already shows the office accepted the profile. I still need to check how the profile-handling code uses that signal, and how a waiter behaves if the setting-up engine fails.

The test starts two LoApplication instances on separate threads. It requires the second to exist, so its start did not throw. It requires at least one of them to report startedFromFinishedProfile(). The first engine may set up a fresh profile, or, when an earlier engine in the run already did, both may copy. Each engine then opens sheets_second_active.xlsx and must see two worksheets. That shows both profiles really work.